The archiver's temp copies are slow when there are many small files. Every copy group flushes to disk before the renames, even though these temp copies are thrown away and remade on every run. Skipping the flushes for such throwaway copies would speed up archiving. All other copy guarantees must stay as they are.

Right now LocalCopyGroup always pays for durability. In add, a copy of at least Piece bytes starts an early writeback with sync_file_range. A copy that is already under its final name (empty workingPath) gets an fdatasync before close. In commit, the flush lambda syncs each device before any copy takes its final name. For ArchiveRun::copyEntries, and probably for the measurement code that times copies, that cost buys nothing: the temp copies are made again on every run. I'll let the caller choose per group. startCopies takes a durability choice, which defaults to durable so other callers behave as before. The group stores a m_durable flag. I'm using a flag rather than a separate group class because that keeps the temp-name, working-file and rename logic shared.

With the flag off, add skips both the writeback hint and the fdatasync, but it still closes the file and still reports a close failure. The flush lambda returns 0 before it records any per-device error, so commit goes on to the renames. A test should check that a scratch group still copies the data, the modification time and the permission bits, and still leaves no working file behind after an abandoned copy. It should also check that the default group still flushes.